Analysing an evolved genome falls short in two ways. When no opponents are enabled, it has nothing to play against and reports no matches and no average, even when a whole population of evolved genomes is at hand. And when the game has chance in it (noise or a continuation probability), the likeness to the named strategies is still measured only from noise-free play. What is wanted is for the analysis of a genome to play the rest of its population when the roster is empty. It should also report how alike the genome is to each named kind under the actual game, and how it behaves after mistakes. Users then get meaningful output in population-only and noisy setups.

Today `analyseGenome` calls `analyseAs` with only the player, the roster and the genome. `analyseAs` plays each enabled opponent. When the game is chancy it rescores through `scoreUnderTheGame`, and it divides `facts.average` by the number of matches if there are any. If no opponent is enabled, `facts.matches` stays empty and the genome has nothing to be measured against. The likeness list comes from `nearestFirst`, which counts agreements seen by the observer in noise-free play. That list says nothing about how the genome compares to the named kinds once noise flips moves.

For the empty-roster case I pass an optional population pointer into `analyseGenome` and on to `analyseAs`. The plain `analyse` path gets a null, because a hand-written strategy has no population. When the matches are empty and both a genome and a population exist, a new helper plays the population. The genome appears in its own population, so I skip exactly one equal member as "itself". Further copies are real opponents. The remaining members are grouped by equality, and I keep a copy count per distinct genome. The rows are sorted by copies descending, and ties keep the order in which each genome was first met. I considered a row per member, but a converged population would then print many identical rows. Grouping keeps the output readable while the average still weighs every member by its copies, and it is zero when there are no others.

Each row mirrors the roster path. The used table entries come from a calm match with noise and continuation set to zero. The moves and scores come from a game match drawing from a `GameRandom` seeded with `SeededRandom::seed`, so repeated analyses agree and the run's own generator is untouched. With expected fitness the score is `expectedScoreAgainst` rather than the played total. Each row is named by its copy count and the short name of the kind that `KindClassifier` assigns to it. I also count `populationMembers` so the output can say how many genomes the average covers. Building `IndiStrategy` opponents is cheap, so replaying is fine.

For likeness under chance I use `likenessUnderGame` from its own header, which gives one share per named kind. I sort it nearest first with ties in the named order, matching the existing list. The comparison runs on whole percents rather than raw shares, so shares that differ only in float noise tie properly. `ExpectedLikeness::percent` rounds down like the noise-free likeness, with a small epsilon so a share of 1 that comes out just under it still reads 100%; this needs `<cmath>`. I only compute this when the game is chancy and the analysed thing is a genome. I also record `facts.noisy` separately from `chancy`, because continuation alone is chancy but has no mistakes. For genomes I fill `facts.afterMistakes` from `afterMistakes(*genome)`.

Other work follows from this. The `Analysis` struct needs the new fields: `noisy`, `populationMembers`, `likenessUnderGame` and `afterMistakes`. `ExpectedLikeness` needs to be declared. The header's `analyseGenome` signature needs the population parameter, which probably wants a default of null so existing callers build. The caller that owns the population must pass it, and the report formatting must print the new sections. All of that still needs a look.

Tests should pin several behaviours. With no enabled opponents and a population containing the genome twice plus others, one copy is skipped, rows are grouped and ordered by copies, and the average weighs each member. A population holding only the genome gives an average of zero. The likeness under the game appears only for chancy games and is sorted with stable ties, and a share of exactly one prints as 100. The population path is not taken when the roster has opponents, and repeated analyses are deterministic.